Strict UTF-8 decoding (one character at a time, rejecting overlong forms, surrogates and anything above U+10FFFF) lives privately inside the code page implementation. Other parts of the tool need the same strict reading, and they should share one set of rules rather than grow their own.

Today the code page source file has TCodePoint and NextCodePoint in an anonymous namespace. Shown uses them to render texts for messages, and BuildTables uses them to check that every byte converts to exactly one character. Nothing outside that file can reach them. I could copy the decoder wherever it is needed, but the strictness rules are subtle, and two copies would drift. So I am moving it out of the anonymous namespace unchanged and declaring it in the header. I am also renaming it to TUtf8Character and NextUtf8Character, because "code point" reads oddly next to a class about 8-bit code pages. The two existing callers take the new names, and I am fixing the misindented comment on TTables while I am in the header.

The header comment must carry the contract callers now depend on. A Length of 0 means the bytes are malformed. A caller that keeps scanning has to step forward at least one byte, as Shown already does with std::max. The function reads text[at] without a bounds check, so the caller must keep at below text.size(). Tests of it directly should cover these cases:
- plain ASCII and valid 2-, 3- and 4-byte characters
- an overlong two-byte form
- an encoded surrogate
- a value past U+10FFFF
- a sequence cut off at the end of the text
- a stray continuation byte as the first byte